Duration settings in the station configuration are used as written, even when a value would spin a core or flood the log, the back-end or the disk. Examples are `tick_time = 0 s`, `sync_interval = 0 s` or `keep_alive_interval = 5 ms`. A typo or a careless edit should not be able to do that. Each of these periods should have a least value. A shorter value should be raised to that least value, with a warning that names the section, the key, the given value and the value used. For `log_split_time` and `keep_alive_interval`, zero should still mean "off" and be accepted.

As far as I can tell, StationCore reads the `[timeouts]`, `[cells]` and `[server]` durations and stores them in `timeouts` or hands them on without any lower bound. A value that parses cleanly but is tiny gets through: `0 s` for `tick_time`, `1 ms` for `open_silence`, `8 ms` for `log_split_time`. That means a timer fires continuously, the log is split every few milliseconds, or the back-end is polled in a loop. The existing warnings only cover values that fail to parse and fall back to the default, so nothing reports these.

I want one place that knows the least value of every period, keyed by "section/key". The reader passes each parsed duration through it and gets back what to use. Scattering a `std::max` at each call site would be the obvious alternative, but it would drift and make a single warning format hard to keep. A table also lets `database_retry` share the floor that `DatabaseBase` already uses for its reopen interval rather than repeating the number. Keys not in the table come back unchanged, so other durations such as `max_device_priority_time` keep their current handling.

The floors are 10 ms for `open_cell_min_interval`, `open_silence`, `reopen_cell` and `tick_time`. `reconnect_delay` gets 20 ms, `sync_interval` gets 10 s, `keep_alive_interval` 1 s, and `log_split_time` one minute. Two of them, `log_split_time` and `keep_alive_interval`, treat zero as "off". Zero must pass through untouched for those two and must not be warned about. Any non-zero value below the floor is still raised. For `log_split_time = 0` the station should instead say "the log stays in one file". A value exactly at the floor stands and produces no warning, so the comparison is "below", not "at or below". For the others, zero is simply too short and gets raised.

The warning text is "[StationCore] [section] key = N ms is too short, using M ms". The given value is printed in milliseconds as parsed, so `0 s` shows as 0 ms. StationCore probably has to compare the value before and after the clamp and log when they differ, next to where it already logs unparsable values. `tick_time` is not kept in `timeouts`; it reaches the cell controller, so the clamped value has to be what the controller is started with.

The first test should write all the short values at once, grouping keys by section, and start the core. It then checks the stored `timeouts`: 10 ms, 10 ms, 10 ms, 20 ms, 10 s and 1 s. `tick_time` shows up in the controller's "Start 10 ms, 0 boards ()" line, which also tells me the start is done. After that, every key should have its "too short" line with the given and used values, with the key named on failure. `log_split_time` and `tick_time` are checked only through the log.

The second test covers the boundaries. `keep_alive_interval = 0 s` stays zero, and `log_split_time = 0 s` gives the one-file message. `open_silence = 10 ms` and `sync_interval = 10 s`, exactly at their floors, stay as written. No StationCore section line in the log should mention "too short".